The bar list editor only handles cut-and-bent bars. Users also need to record stock products and standard meshes in the same element, and today there is no way to do that. They want grids for both, with mesh reference help, buttons to switch between bars, stock and mesh. The rows should be saved with the list, so a whole element can be captured in one place.

Right now the Form3 header owns m_bars, m_dims and the editor parts, but no stock or mesh grid. headerReadyForEdit takes a row and column it never uses. It checks the required header controls, shows a fixed message for the plan field, and always moves focus to the empty control. I am adding m_stock and m_mesh members with accessors, so the other modules can read their sheets. The save code needs them to insert "PS" and "MA" rows, and cellText, userCellEdit and deleteGridRows need them too. The item grids will need the same header check before an edit. But the plan message has to be supplied by the caller, and moving focus should be optional. So I am changing the signature to take planMessage and moveFocus instead of duplicating the check. barEdited keeps its current text and focus behaviour by passing them explicitly.

I also declare connectItemGrids, a shared itemCellEdited for both sheets, fill helpers for stock and mesh rows, switchMode for the two mode buttons, saveQuestion, and openShapeEditor. The shape editor and spiral buttons stay disabled unless their forms are registered. Tests should pin down several things. An edit in AStock or Mallas with an incomplete header is refused. Bar edits still show the plan message and move focus. Deleting item rows never leaves a sheet with zero rows. Saved item rows carry the right Tipo.